The paint code for the source editor does not follow the project's formatting style. Function and method definitions open their braces on a separate line, while the rest of the code keeps the brace on the same line. Some statements run past the column limit, and others are wrapped early where they would fit on one line. Running the project's formatter over this file changes it, so later edits pick up unrelated whitespace noise and reviews get harder. The file should already be in the state the formatter produces, with no change to how the editor paints.

Right now the file mixes two brace styles. Free functions such as AllSpaces, the TDrawingGuard destructor, the TPaintPass constructor and helpers like EditorBG and SetDrawingColors, and every out-of-line member (ComputeSelection, PaintToken, AddToken, FlushRun, PaintLine, Paint, PaintGutter, PaintTextLines and the rest) put the opening brace on its own line. The bodies of if, for and class definitions in the same file already keep the brace on the line that opens them. Line lengths are uneven too. The two IsTrailByte checks in ComputeRowSelection sit on single lines that are too long. The AddToken definition header is also over the limit. The append condition in AddToken and one ExtTextOut call in PaintGutter are wrapped even though they fit on one line.

The cause is most likely that this code was written by hand before the formatter was applied consistently. I want to bring it in line by running the project's configured formatter over the file, not by editing by hand. Hand edits would drift again, and the point is that running the formatter a second time produces nothing. Another option would be to relax the configuration to allow braces on a separate line for function definitions. I reject that because the code around this file, including the style-bit and colour helpers and the device-context code, is being converged on attached braces at the same time. One rule for the whole project is simpler than carving out exceptions.

Only whitespace and line breaks should move. The IsTrailByte conditions stay the same; each one just puts its increment on a continuation line. The long append expression in AddToken keeps its parentheses and its short-circuit order. Only the placement of the third operand changes, and the AddToken parameters are split across two lines aligned under the opening parenthesis. The lambda isSpaces, the comments above PaintToken and AdjustEndRect, and constants like kTabMark and kLongLineBytes should come through unchanged.

I need to watch for places where hand layout carries meaning that the formatter would flatten. Other files in this pass have that problem: an enum laid out as a dense table needs formatter-off guards, and a colour-name table gets exploded one entry per line. In this file I don't expect such a table, but I should check the result for anything the formatter made worse, especially long nested conditions. If there is, I wrap it in a guard rather than accept unreadable output.

Nothing outside formatting has to change here. The header declaring TPaintPass and the editor members is probably in the same state and should go through the formatter in the same pass. The other source files touched alongside this one, such as the device-context code and the tag parser, get the same treatment so the whole set is consistent.

For verification, the build should succeed with no new warnings. The editor's painting should behave exactly as before: selection highlighting, trail-byte adjustment of selection bounds, special-line colours and the gutter should all look the same. The firmest check is that the formatter is idempotent on the result, so running it again reports no changes. Any existing painting or selection tests should pass unmodified, since no logic is meant to move.